The chart and table catalogues each keep their own copies of the small conditions on a results file: tubular reactor, number of monomers, branching. These are written with bare option numbers such as ICHOICE(1) == 2. The copies can drift apart and are hard to read. I want one shared definition of each condition, written in terms of named reactor kinds and option codes, with no change to what either catalogue lists.

Today each catalogue file defines Tubular, NotTubular, SeveralMonomers and Branching as file-local functions. The chart catalogue also has ThreeMonomers. They test raw codes: ICHOICE(1) == 2, SpeciesCount(1) > 1, ICHOICE(9) == 1. The switches in ChartCatalog, DefaultChartSelection and TableCatalog use the same bare numbers. Nothing ties the copies together, so a fix to one can silently miss the other. I'll define the conditions once, next to InstancesOf, and declare them in that header. I'll spell them with kReactorKindOption, kTubularReactor, kBranchingOption, kOptionOn and species::kMonomer, which means pulling in species_classes.h. Then I'll delete both local copies and name the switch cases too.

The conditions must not change meaning. NotTubular becomes !Tubular, which is exactly the old != 2. Branching stays true only for the "on" code, so any other value still counts as false. The named constants have to equal the old literals: tubular 2, branching option 9, on 1, monomer class 1. A test should check Tubular and NotTubular across reactor kinds 1 to 6. It should also check Branching for codes 0 and 1, and the monomer predicates at counts 1, 2 and 3. Finally, both catalogues should produce the same rows as before.